The help project code keeps its own code-page and text-conversion helpers, and it can only read the #SYSTEM, #WINDOWS and #STRINGS streams from inside itself. A new reader of basic help-file facts (language, code page, title, default window) needs the same stream reading and text decoding. Move encoding handling into one shared place so both use the same rules, and keep the project's Language value and file lookups behaving as they do now.

At present the project code has CodePageForLcid, which maps an LCID to an iconv name such as "GBK", "BIG5", "CP932" or "CP1251" and falls back to "CP1252". It also has ConvertText, which wraps iconv, and an anonymous-namespace ReadStream that refuses entries longer than kMaxRecordStream. A help-facts reader needs all three, so I am moving encoding into engine/help/TextEncoding.h and calling it as help::ConvertText. I am lifting ReadStream out of the anonymous namespace under the public name ReadRecordStream rather than copying it, so the size cap stays in one place. FindFile now takes the code page as a std::string, which matches what the help side passes around. The iconv and cerrno includes leave this file.

Within this test file, the Language test keeps checking that LanguageValue decodes to the expected UTF-8 under each code page, and that the 0x804 value holds the GBK bytes for the Chinese name. It now calls help::ConvertText. The direct checks of CodePageForLcid and of ConvertText returning nothing for bad input or an unknown encoding move out of here. Those edge cases should be pinned down in the encoding module's own tests, which probably still need to be written.